Saving the layer mapping and setting the project origin fail in unclear ways. When the page sends a new mapping, it gets no reply, so it cannot tell whether anything was saved. A failed write to the settings file is never reported. A non-text layer name, or a non-numeric latitude, produces a generic "Blad wewnetrzny" error. A settings file that is broken or partly unreadable silently falls back to defaults, and the user is not told.

The wanted behaviour:
- A successful save gets an explicit confirmation.
- Each refusal gives a specific Polish message naming the field at fault.
- A failed save is never reported as saved.
- A broken settings file is reported both in the page and in the host report.
- A map centre outside Poland is refused, and nothing is written for it.

Today `onSettingsChanged` returns null both when `mapping` is missing or not an object and after a save. The page therefore sees the same silence for "ignored" and "done". Each value is taken with `get<std::string>()`, so a number throws. That exception comes back to the page as a message starting with "Blad wewnetrzny: ", which says nothing useful. The result of `saveSettings()` is dropped. Loading in the constructor just assigns whatever `loadSettings` gives, so a truncated file quietly becomes the defaults. The user later overwrites their own mapping without knowing it was never read.

For the mapping, I keep the existing rule that every value is checked before any is applied. A bad entry returns an error naming the key: "Nieprawidlowa nazwa warstwy dla \"dzialki\" ...". The entry counts as bad if it is not a string, or if the name check rejects it. The name check has to catch an empty string, newlines, an embedded NUL byte and tab-like control characters. Nothing is applied and no file is created.

Overlong names are a separate case. A 300-character name should not be refused or reset to the default. It should be cut once to 255 characters and kept. The settings-side tests pin that the cut falls on a character boundary, and the handler test should check the reloaded value is exactly 255 'm'. A non-object mapping gets its own message instead of silence.

On a successful save I reply with a `settingsSaved` message. When `FileWriteResult.ok` is false, I return "Nie zapisano ustawien: " plus the reason and the file path. I deliberately keep the in-memory change, since it stays valid until the program closes. I considered rolling it back, but the user asked for the mapping and it works for this session. What matters is that the reply is never a false "saved". The test makes the save fail by creating a directory where the file belongs. It then checks the message prefix and that Buildings is now "Nowe".

For the broken file, loading needs to return a message alongside the settings. The controller keeps that message, writes it once to the host report prefixed with "KARTOLINK: ", and adds it as `notice` to the `getInit` reply. The host function table can be null or lack `WriteReport`, so that path must be guarded. After a successful save the file no longer holds the broken content, so the notice is cleared. The test asserts that the page text and the report are the same words, apart from the prefix, and that the notice is gone after saving.

`onSetOrigin` needs the same treatment. A string or null coordinate should say which field must be a number. An out-of-range latitude or longitude, or a real point like Berlin, should get one message saying the map centre lies outside Poland. I put all refusals in a table-driven test and finish with `host_.writes` being empty, so no refused point ever reaches the host. The fetch flow tests elsewhere are changing their expected field-type messages too, and the existing hostile-file cases now also assert that the read is flagged incomplete.